The full-space hopping routine keeps its own hand-written arrays and loops for partner chunks. That duplicates the partner-stream logic which the block-based kernel keeps privately in its own file. One shared implementation should serve both paths, so they stay consistent and fixes land once.

Today this file defines a `Streams` class in an anonymous-style local scope. It holds up to 64 up and 64 down pointers. `add` files a block by direction, and `add_to` prefetches `kPrefetchAhead` ahead and calls `add_group` on each partner at an offset, ups first and then downs. `full_space_hops` does the same work inline with its own `raise_from`/`lower_from` arrays. I am moving `Streams` into the shared header next to `add_in_group`, where `add_group`, `ANALOG_PREFETCH` and `kPrefetchAhead` already live. Its comments there cover both chunks and blocks. Then both callers use it, and the local copy here has to go, otherwise it would clash or shadow.

This file then needs the shared header, which it probably already includes for `add_group`. That still needs a look. Order matters for floating-point sums: insertion order within each direction and ups-before-downs are kept. `full_space_hops` adds most significant bit first, exactly as before. A test should confirm that full-space and block-based hopping results are bitwise unchanged.